Vorn instruments on USB can't be discovered or opened yet. The code can turn a device-info reply into a `DeviceInfo`, but nothing enumerates connected instruments, probes them, or hands out an I/O object for them.

I want a USB device list for Vorn instruments that works like the other device lists:
- It picks up newly plugged instruments and drops ones that are gone or broken.
- It leaves instruments in use alone.
- It keeps listing the healthy instruments when one of them fails to open or answer.

This matters because applications can't reach these instruments at all until they appear in the device list.

Today the file only has `vornUsbDeviceInfo`. It converts a `_vendor_cmd_device_info_t` reply into a `DeviceInfo`, including rounding the feature-list byte count up to whole words for `flLength`. There is no device ID type that can create an `IOVorn_USB`, and no list that walks the USB paths. So the transport exists but nothing in the listing machinery uses it. I'll add a device ID built from a path plus the shared `UsbBackend`. Its uid will be `DeviceUID{1, 2, devicePathIndex(path)}`, and `createIO` will return an `IOVorn_USB` bound to `weak_from_this()`. The list itself will own a `Interface_WinUSB` on the same backend for probing.

The `update` logic follows the shape the base classes suggest: build a fresh map keyed by uid from `getDeviceList()`, then decide per entry. A uid not yet in `devices_` is a new plug-in and gets probed. A uid whose existing entry has a `use_count` of 1 has nobody holding it, so I can safely reopen it and probe again. Anything else is in use and must not be touched: I carry the existing object over instead of the fresh one, and drop it only if `isValid()` reports it was marked invalid. Failed probes go into a removal list that is erased from the fresh map before `devices_.swap(fresh)`.

Probing is open, read device info, close. I keep the two failure points apart:
- If `openDevice` throws `QVIOInternalException`, there is nothing to close, so I return false at once.
- If reading the info fails, I catch `QVException` broadly, not just the internal one. An instrument that refuses the vendor request should be left out like any failed probe rather than aborting the whole update and hiding every other instrument.

The device is closed on both the success and info-failure paths. The error text differs by probe kind: an unused device "will be restarted during the next update", while a freshly plugged one needs a cable pull or power cycle.

A device that keeps failing would flood the log on every update. So a repetition counter is bumped on each failure, and the error is only reported when its low 8 bits are zero. The first failure is always logged, then only every 256th. The before/after device descriptions are logged only when the list size changes. That is a cheap heuristic: a swap of one device for another at equal size won't be logged, which I accept for debug output.

For the ID's `createIO` to return a `std::shared_ptr<IODeviceBase>`, `IOVorn_USB` has to really override the base interface. Its `write` currently takes `uint32_t mode` and a `const` vector, and `isReadIdle` is `const`. These probably don't match the base virtuals, so I'll change `write` to take `RequestMode_enum` and a non-const vector reference, and drop the `const` from `isReadIdle`. The existing tests pass braced lists and temporaries straight into `write`, which no longer bind to a non-const reference. They need a small helper that takes the bytes by value and forwards them.

Tests for the list should pin down the following:
- A newly seen path is probed and listed when it answers.
- A path whose open fails, or whose info request throws, is excluded while other paths stay listed.
- A device held elsewhere is neither reopened nor replaced by a new object.
- A held device that becomes invalid is removed.
- An unheld existing device is re-probed on each update.
- If the fake backend allows it, the device is closed after a failed info request.